Converting 128-bit integers to GMP values is hand-rolled in several places. This file has its own local helper built on mpz_import. The cyclotomic code handles the sign by hand, and the field-norm code shifts and adds. These copies differ in how they work and could drift apart. One shared unsigned 128-bit conversion, next to the existing signed one, should be used everywhere.

Right now this file defines its own from_u128 in its anonymous namespace. It splits the value into two 64-bit words and calls mpz_import. divisor_sigma_table uses it to turn each unsigned __int128 sum into an mpz_class. The shared scratch_mpz header already has mpz_set_int128 and mpz_from_int128, which write limbs directly through mpz_limbs_write. But it has no unsigned entry point, so callers roll their own.

I'll pull the limb-writing body of mpz_set_int128 out into a small set_magnitude128 helper and build mpz_from_uint128 on top of it. Then I'll delete from_u128 here, include the header, and call the shared function. The cyclotomic and field-norm call sites switch over the same way. The helper treats zero as a special case, setting the result with mpz_set_ui, so it never finishes with a lone zero limb. It also depends on 64-bit limbs, which the static_assert enforces. A test should check 0, values just below and above 2^64, and values near 2^128. It should also check that divisor_sigma_table output is unchanged.